During Show Desktop, hiding applications one after another makes the window manager pass the focus to the next application before it is hidden too. That focus change is sometimes reported as an activation. It is not real use and should not be delivered to activation observers.

Today X11Workspace::hide marks each taskbar window of the pid in its own m_hiding map under m_lock before iconifying it. recordActiveWindow consults that map when the event thread records the active window. The trouble is timing. The focus can reach the next application's window before its hide call has run, so recordActiveWindow notes the pid in m_activated and postActivations later delivers it. The grace map also only knows about hides that go through the workspace, not direct iconify calls. I want to move the bookkeeping into X11Clients. iconify records the window with a deadline of hidingFocusGrace, activate erases it because an explicit activation is real use, and isBeingHidden prunes expired entries under m_lock.

The workspace then checks isBeingHidden in two places. recordActiveWindow checks it alongside the hidden state. postActivations checks it again, on the main queue, against the recent window noted for each pid, because by then every hide of the gesture has been asked. The constant and the map leave the workspace header. The test should bring each xterm to the front, heard one at a time, then hide them all and expect no activation. Its failure message should name which xterm was wrongly reported.